Clicking a source in the preview selects it, but the selection can go stale: if the composition thread deletes that node at the wrong moment, the view keeps pointing at freed memory, and later actions on the "selected" layer can crash. Editing a text caption in its dialog also has no reliable way to put the new caption on screen while the scene is live. I want picking a layer by clicking to be robust against concurrent deletion. I want an edited caption to take the old one's place between frames, keeping its position and its hidden or shown state.

Right now HitTest walks the layer list under listLock_ to find the topmost visible layer containing the point, releases the lock, and posts WM_SCENE_SELECTED with the raw node pointer. Whoever then stores that node as the view's selection does so outside the lock. The composition thread deletes nodes in DeleteNode on WM_SCENE_DELETE, and the view interface says the selection is cleared there before a node is freed. That clearing only helps if setting and using the selection happen under the same lock, and here they do not. AddLayer calls view_->SetSelectedNode with no lock, and Destroy resets view_ with no lock either.

I will make the selection a thing that is only touched under listLock_. A new SelectAt does the hit test and the SetSelectedNode in one hold of the lock, so a node cannot be unlinked in between. I will pull the list walk out into a TopmostAt helper that both HitTest and SelectAt call, so the two cannot drift apart. AddLayer takes the lock around its SetSelectedNode. Destroy moves view_ out under the lock and destroys it after the lock is released, so a concurrent selection call sees either the whole view or none. For using the selection, handing back a raw pointer would let it escape the lock again. So WithSelectedLayer runs a callback on the node while the lock is held, and SetLayerVisible becomes a thin wrapper over a general WithLayer that does the same for a given node. WithSelectedLayer still has to check Contains. AddLayer selects a node before the composition thread has linked it, and fn must not run on a node that is not yet in the list.

For the caption edit, the dialog builds a whole new text layer. Swapping it into node->layer from the UI thread would race with drawing, and holding listLock_ across a frame to prevent that would stall every UI call. Instead ReplaceLayer posts WM_SCENE_REPLACE_LAYER with the node and the released layer pointer. On the composition thread, ExchangeLayer swaps the layer under the lock. That thread is the only one that draws, so the old layer is not being drawn at that moment. I can destroy it after the lock is released, which keeps the lock short.

ExchangeLayer swaps only when the node is still contained, is of kind kLayerText, and has a layer. Before the swap it copies the old layer's rect and visibility onto the replacement, because a caption the presenter hid must stay hidden to match its row in the sources panel. If any of those checks fails, the replacement is simply dropped.

The message owns a heap pointer, so there is one more case. If the message is released without being handled, for example at shutdown, ReleaseMessage must delete the layer for that code or it leaks. Other places also need a look. The view implementation has to keep its selection atomic, as its interface comment now says. The UI code that currently pairs HitTest with SetSelectedNode should move to SelectAt, and the caption dialog should move to ReplaceLayer.

Tests should pin down several things. After SelectAt on a node followed by its deletion, WithSelectedLayer returns false and does not call fn. WithSelectedLayer is false for a node that AddLayer just selected but that is not yet linked. ReplaceLayer on a text node keeps the rect and the hidden state. ReplaceLayer on a non-text node leaves the layer unchanged and drops the new one. A replace message still pending when Destroy runs must not leak under the leak checker.